The tests for reading the default user directory setting have grown repetitive. Nearly every test writes the settings file under the exact name QEL.ini and passes that name every time. Only one test shows that any case of the name is accepted. Folder names with spaces and Windows-1252 names each get their own test, although they follow the same pattern as the home-relative table. The suite should be shorter and table-driven, and should still cover everything it covers today. Every test should read the file under an odd-case name, and no assertion should depend on message wording it does not need.

Today the fixture's WriteIni takes both a file name and the text, and WriteDir always writes to "QEL.ini". Every caller but one passes "QEL.ini". The exception is ExistingFolderIsTakenFromAnyCaseFileName, which writes "qel.INI". That is the only place the case-insensitive lookup of the settings file is exercised. The other tests only ever use the canonical spelling, so they never check that the lookup works. I want the fixture to always write "qel.INI", with a short comment saying that any case of QEL.ini is the settings file. WriteIni then needs only the text, and every test goes through the case-insensitive path without anyone having to think about it.

Once that holds, ExistingFolderIsTakenFromAnyCaseFileName has nothing of its own left except its folder, "Pupils work", given as an absolute path with a trailing slash. That is one more row for the table in the home-folder test. Windows1252FolderNameIsReadAsText has the same shape. It creates a folder whose name is UTF-8 "Café" on disk, writes the 1252 byte form into the file, and expects the UTF-8 path back. I will fold both into that table, renamed FolderFormsAndRelativePathsComeFromHome. The test creates "work", "Pupils work" and the UTF-8 "Café" under home before the loop, and SCOPED_TRACE still names each value as it runs.

One detail to watch is moving these folders from the program folder into home. In the old tests they lived under dir. Both new rows give an absolute path, so where the folder sits should not matter to the reader. Putting them under home keeps all the table's folders in one place. The 1252 row also needs a comment saying that the file holds Windows-1252 and the disk holds UTF-8. Without it, the two spellings of the same name look like a typo.

AFolderThatCannotBeUsedIsReportedOnce checks the full text of the "not a folder" problem, and that text begins with "The folder for project files in QEL.ini". The file on disk is now named "qel.INI". Whether the message quotes the canonical name or the name it actually found probably depends on ReadDefaultUserDir, and that needs a look. I don't want this test tied to it either way. I will check for the substring that matters, "(dir=<path>) is not a folder." followed by CRLF. This matches how the "does not exist" case below it is already checked. The first, exact check of the message for a missing folder stays as it is.

The remaining call sites move to the one-argument WriteIni. These are the CRLF "dir=none" file, the PNG-like garbage, and the long file with two megabytes of semicolons after the dir line. Each still asserts what it asserted before: the program folder for none, missing or garbled input, an empty problem when nothing was asked for, and the folder from the first lines of a long file. The trailing-separator check on the program folder does not change.

The finished tests should pin down a few behaviours. The settings file is found whatever the case of its name. A trailing slash on an absolute folder with a space in its name is dropped. A 1252-encoded name resolves to its UTF-8 folder. The "not a folder" report names the offending value. The coverage stays the same as before, with two fewer tests and one helper parameter gone.